Committing the library settings dialog, or the parameter settings dialog, cannot be undone today. The settings commit is outside the undo history, so Ctrl+Z skips over it. Undoing an edit made after it also leaves the library marked modified. Both commits should become ordinary undo steps. Ctrl+Z should restore exactly what was there before, Ctrl+Y should bring the change back, and undoing to the saved point should leave the library unmodified again.

At present TLibrarySetting::Commit takes a file-local snapshot of what the library stores for the dialog. That snapshot holds the output path, path, preview image, initialize and parameter file paths, the memo, every batch trigger's list, and the timed interval. Commit compares it before and after CommitSettings and sets the modified flag when they differ. TLibraryDocument resets the clean state of the history when the commit first marks the library modified, so that no undo reports "unmodified".

To make the commit a step, the document needs an undo entry that captures the same settings before the commit and can swap them back in. I am moving that snapshot into its own header, TLibrarySettingSwap, with a nested Stored type. Commit keeps its modified detection by comparing TLibrarySettingSwap::Stored, and the document's swap entry can rely on the same equality through Changed(). That keeps a single definition of "what the dialog edits" and avoids two copies drifting apart. I am not keeping a private struct plus a second one in the swap.

One case stays outside the history: the kAsk answer with kRead re-reads a parameter file, and that cannot be reversed. In that case the document keeps the old resetClean behaviour. The parameter commit becomes a recorded step as well, and it may change group statuses of every library on the file. The window test should fingerprint the memo, the batch items, the parameter order and the look. It should then check that undo and redo of both dialogs return those exactly, and that undo to the saved state clears the modified flag.